Writing and reading records of bytes is slower than it should be. Every small number written pays for an out-of-line call and a byte-at-a-time loop, and every text read allocates a fresh string even when the caller only inspects it. Large stores of records, with many relocations or variable runs, feel this cost. Writing should be cheap in the common case, and a reader should be able to see a text field without copying it.

Right now RecordWriter::number, signed_number and text are all defined out of line. number pushes one byte at a time through byte() until the value drops below 0x80. Most numbers in a record are small, so the usual case is a single byte behind a function call. I'll put number, signed_number and text inline in the class. number writes a value below 0x80 directly with byte() and otherwise calls a private long_number. long_number encodes into a local buffer of ten bytes, which is enough for a 64-bit LEB128, and appends the buffer once. The encoding stays identical, so stored data and decoders such as the test helper that parses variable runs still agree. A test should round-trip 0, 0x7f, 0x80 and UINT64_MAX, plus negative and positive signed values.

On the reader side, text copies the bytes into a std::string. I'll add text_view, which does the same count() bounds check, returns a string_view into the record and advances at_. text then just wraps it. The view is valid only as long as the record's bytes, and callers that keep the text past that point must stay on text(). Which readers can switch to text_view still needs a look.